Under Wine, a file that is made or replaced is slow to close. Opening it to be replaced truncates it even when it was only just made, and ext4 then writes a file that was cut to nothing out whole on close. Three places already work around this, each with its own code: the rebuilt file in recovery, the card temp copy, and the chunked copy. Every other caller of the retrying create and copy still pays the cost. I want every make-or-replace through the file-system library to get the fast path. Replaced files must still lose all of their old contents, and a copy that must not overwrite must still fail.

Today CreateFile_Recover passes the caller's disposition straight to CreateFileW on every try. CopyFile_Recover passes fail_if_exists straight to CopyFileW. So a CREATE_ALWAYS open, or a copy allowed to overwrite, always goes through the truncating path, even when no file exists yet. That is why CreateRebuiltFile in recovery, the card copy, and CChunkedCopy::OpenFiles each try CREATE_NEW or a fail-if-exists copy first on their own. The card copy also goes outside the retry entirely for its first try.

I will put the logic in one place: a free function next to the library that makes a CREATE_ALWAYS file with CREATE_NEW first. It falls back to the real disposition only when that attempt fails with ERROR_FILE_EXISTS. Any other failure comes back as is, with its error left set, so the retry's pause_for still sees the right code. CreateFile_Recover calls it inside each attempt. The chunked copy also calls it, because it opens its target without the retry and needs the same rule. Mapping COPY_FILE_FAIL_IF_EXISTS to CREATE_NEW keeps that call correct. CopyFile_Recover does the same inside its attempt: it copies with fail-if-exists first, then overwrites only if the caller allows it and the name is taken. With the library doing this, the three local workarounds and their duplicated comments go away, and so does the card file's StringUtil include. The library header holds the explanation once.

The test must cover both a free name and a taken name. If the old file is longer than the new contents, that proves replacement truncates and leaves no tail of the old file. A fail-if-exists copy onto an existing file must return false with ERROR_FILE_EXISTS and leave the old contents untouched. A pause recorder should be active during that copy.